The application layer has its own copy of the Prompts interface, separate from the one in the ui layer. Window tests therefore need a second scripted double. The patch select dialog and the shell should take the single ui Prompts, so that one scripted implementation can drive every window.

TPatchSelectForm currently forward-declares a Prompts inside kq7::app. It takes that type in its constructor and keeps it in prompts_. The shell's ShellServices does the same, and the source file includes app/prompts.h. The ui header now declares the full interface: message, error, askYesNo, the two file dialogs driven by FileDialogSpec, and runModal. The app copy is a duplicate, and the app tests carry their own ScriptedPrompts to match it. I am moving the header to a forward declaration of kq7::ui::Prompts placed outside the app namespace, and using ui::Prompts for the parameter and the member. A using-declaration inside app would also work, but it would hide which layer owns the type.

The form's .cpp has to include ui/prompts.h. Its calls need checking against the new method names. The shell header changes in the same way. The app test support drops its local PromptCall and ScriptedPrompts and uses the shared one from support/scripted_prompts.h. A test should build TPatchSelectForm with ScriptedPrompts, drive it through runModal, and check that allAnswered() holds.